In the parts list window, a row's hints column opens with the standard series ("Normwert in …"), and any warning comes after it at full length, with line numbers. A value that is easily confused with another, or a mirror twin, is therefore easy to overlook. The warning should come first and be short: the other value, its references, and which ring differs. The series and the lines it concerns belong in the tooltip and in what a screen reader speaks. When the list gives no tolerance, the band columns and the drawing should show that a band is still to be found.

Today `displayText` for the Hints column builds a list that starts with `seriesHint(group)` and then adds "Achtung: " plus `warningText` for each warning. `warningText` includes the places, such as "Zeile 3", so the warning is long and arrives second. The tooltip for Hints goes through `accessibleText`, which falls back to `spoken(displayText(...))`, so it repeats the cell and adds nothing. The four-band and five-band columns use `bandsOrReason`. As far as I can tell, that lists only the colours the code has and does not say that a tolerance ring is still unknown.

I want the cell to be short and the tooltip to hold everything. If a group has no warnings, the cell is just the series hint. If it has warnings, the cell holds only short warning texts. A short form for the MirrorTwins and Confusable kinds names the other value with its references and, for a confusable pair, the ring and the two colours. Every other kind keeps the full `warningText`. A separate full-hints text carries each warning with its lines and then the series. It feeds both the rich-text tooltip and the accessible text, so a screen reader loses nothing.

I could have shortened `warningText` itself. Its other callers, such as the sheet, probably still want the places, so I am keeping it. For the band columns I am reusing the logic behind `coloursToLookFor` through a variant that takes the specific code. That way the four-band and five-band columns also say "+ Toleranzring" and treat a wire bridge the same way as the drawing does.

This test file needs a test that pins the wording exactly. In the kicad_bom.csv fixture, row 2 is "1 KΩ". Its cell must read "Achtung: Leicht zu verwechseln mit 10 KΩ (R1, R2, R5): Ring 3 rot statt orange". Its tooltip must be the paragraph with "Zeile 3" and the full E-series list. Its four-band column must read "braun schwarz rot + Toleranzring". Row 1 has no trap, so its cell must show only the series. The netlist fixture covers a mirror twin: I check the prefix up to "(R", because the exact references are not what matters there, and I check the five-band column.

The drawing deserves a pixel check too. A missing tolerance must be painted white with a "?", not in a pale colour. I find the cell's `visualRect` for the Drawing column and centre the drawing vertically using `px(kDrawingHeight)`. I take `bandArea(4)` as the last slot and sample a point a few pixels inside its edge, so the sample misses the dashed frame and the "?". The point must be scaled by the grab's device pixel ratio, and the window must be exposed before I grab it. The horizontal offset of 3 is probably the delegate's margin and needs checking against how the delegate paints. The comparison should go through the existing hex colour helper, and the test needs the drawing headers for `bandArea`, `px` and `kDrawingHeight`.